The command-line verbs that drive windows as a person would cannot yet exercise a table properly. A click cannot hold Command or Shift, so selecting several rows, or extending a selection, cannot be scripted. There is no way to turn the scroll wheel over a view, so a long list cannot be moved to reach rows further down. Finding a view by identifier can also miss table rows that only exist once the window has been laid out. Scripted checks of list behaviour need all three, and the help text should describe whatever the new usage is.

Today `click` takes exactly two words, a window and a view. It calls `toolkit::clickView` with only the view, so every scripted click is a plain one. `find` looks a view up with `toolkit::findView` straight after it locates the window. If the window has not been laid out since its content changed, a table's row views may not exist yet, and a lookup by a row's identifier fails even though the row would be on screen. Scrolling has no verb at all.

For modifiers I'll let `click` take an optional third word, "cmd" or "shift", and map it to `toolkit::modifier::command` or `toolkit::modifier::shift`. Any other word is rejected with a message naming the word and the two allowed values. I'll pass it as `clickView(*f.view, 1, modifiers)`, a click count of 1 plus the modifier mask. That means including "toolkit/event.h" for the modifier constants. A separate verb per modifier is the other option, but an optional word keeps the usage line short and leaves room for more modifiers later.

In `find` I'll call `layoutIfNeeded()` on the window before searching. What a person points at is the window as last displayed, so the lookup should see that state. The call only happens when an identifier is given, so plain window lookups stay unchanged. The new `scroll` verb takes a window, a view and DY. DY is parsed with `strtod`, and I reject it when nothing was parsed, when characters are left over, or when the value is not finite, since an infinite or NaN distance makes no sense. It then calls `toolkit::scrollOver`, with positive values moving towards the top. It gets registered next to `key`, and the help text gains the new `click` form and the `scroll` line.

Scrolling brings a related problem in the overlap checker. A row partly scrolled under a table's header would count as ink on top of the header, because its text rectangle is not clipped. So that check must cut each ink to what its nearest enclosing clip view shows, and drop it when nothing is left. Tests should pin down the following. A shift-click extends a selection and a cmd-click toggles a row. A bad modifier word and a non-numeric or trailing-garbage DY give their messages. Scrolling moves rows into view. After a scroll, rows half under the header raise no false overlap.